Each test suite for the windows keeps its own private helpers for "type over a text box" and "leave the box with Tab", and the copies no longer agree. Some select the text and insert over it, one also deletes when the text is empty, and others set the text and fire the edit signal by hand. A test can therefore pass or fail depending on which copy it happens to use, not on how the window behaves. All window tests, and the benchmark script, should type and leave boxes the same way, the way a user does.

Today every test file that drives a window defines its own typing helper, usually named `digita`, or a `sai` that sends a Tab focus-out, or both. In the rooms test, `digita` selects everything, then calls `del()` when the text is empty and `insert()` otherwise. The prices test selects and inserts with no empty-text branch. The benchmark's helper does the same and notes that the bindings listen for textEdited. The cadastros test and the `PreencheCampos` header call `setText` and then emit `textEdited` by hand. The `sai` copies are identical: each builds a `QFocusEvent` with `Qt::TabFocusReason` and sends it through `QApplication::sendEvent`.

The copies that differ are the real problem. `setText` plus a hand-emitted `textEdited` is not what a keystroke does. It skips the selection replacement and the edit path a real user goes through, so a binding or validator that reacts only to genuine editing can behave differently in those suites. The empty-text case differs too. The rooms test depends on clearing `edNumero` with an empty string to get "Favor informar o nome ou número!". Inserting an empty string over a selection probably does not go through the same path as deleting it, which is likely why that one copy grew a `del()` branch. These are the same action, so one definition should own them.

I will move both helpers into a shared header, `EdicaoDireta.h`. The typing helper becomes `digitaPorCima`, a name that says it types over the existing text, and `sai` keeps its name. The typing helper should follow the select-then-type model, since that goes through QLineEdit's own editing and emits textEdited naturally. It must also keep the rooms test's behaviour for empty text, so clearing a box still reaches the binding as an edit. I could instead promote `PreencheCampos` to the shared home, but it is tied to the stock windows' tests, and its `digita` is the setText-and-emit variant I want to drop. I will keep its `escolhe` for combo boxes, include the new header from it, and say in its comment that edits live elsewhere.

Other files change along with this one. The rooms, prices, holidays, cadastros and benchmark sources drop their local copies, include the header, and rename `digita` calls to `digitaPorCima`. Tests that used `PreencheCampos::digita` or `PreencheCampos::sai` through the namespace will no longer compile once those functions leave it, so every user of that header still needs a look. Some files will be left with `<QApplication>` or `<QFocusEvent>` includes that only `sai` needed. Those are harmless, but I should check whether anything else in each file still uses them.

In the rooms test the change is mostly mechanical. Every `digita(...)` becomes `digitaPorCima(...)`, the local `sai` goes away, and the new include comes in. The anonymous namespace keeps `Botao` and the fixture. The calls that matter most are the empty-text one, `digitaPorCima(f.edNumero, "")` followed by `sai(f.edNumero)`, and the value typed as "12,5" that must be stored as 12.50.

The existing assertions should keep passing unchanged. That shows the shared helper serves every assertion that each local copy served. The empty-name message, the "Nome/Nº já cadastrado" refusal on post, and the comma decimal parsing pin down the three behaviours most sensitive to how text arrives. For the suites that used setText, any test that now fails is telling me a binding reacted only to the artificial signal, and that deserves a look rather than a workaround.